The default concrete and steel classes live as program-wide values on the application. So every open document shares them, and they are not saved with the file. Each document should carry its own project design, including its material classes. The material-loading test should still confirm that the shipped material file contains the classes a new document starts with.

Today the test that loads the shipped material file checks that app.FindConcrete(app.DefaultConcreteName) and app.FindReinforcement(app.DefaultSteelName) resolve. Those names are being removed from the application. They move into a per-document project design that also holds the shear function, the design switches and the QSR options. That design is saved and read back with the document. So the test can no longer read the defaults off theApp(). The question it asks stays the same: does the shipped file hold the classes a new document designs with?

The simplest honest source for those defaults is a freshly constructed ProjectDesign. A default-constructed one is what a new document starts from. I will include model/ProjectDesign.h and look up its ConcreteName and SteelName. I will not hard-code "C20/25" or "B500B", so the test follows whatever the constructor chooses. The fuzzer makes the same move using DefaultProjectDesign(). The other assertions stay as they are: no warnings, and explicit checks for C12/15, C50/60 and B500A.